Statistic methods can only be built against a complete stat list. Each constructor takes the whole list and reaches into it for its draws, so a single method cannot be made on its own, for example in a test or a preview with no draws loaded. The match-preparation hook is also hard to read: it takes two unnamed bools and an int, and most methods ignore all three. I want methods to be buildable from only what they need, to cope with having no draws, and to receive the match-time inputs as clearly named values, with matching results unchanged.

At present every statistic method (the TstMask family, the matrix and sum stats, and TCustomStat itself) takes `const TStatList&` in its constructor. TCustomStat stores the list and sets `Draws` from `list.Draws()`. So each translation unit includes stat_list.h, and a method cannot exist without a whole list behind it. PrepareMatches is declared as `(selected, bool, bool, int)`. Nearly every override leaves all three unnamed. Only the sum-offset and trend stats read the second bool and the int, as `sorted` and `lastIdx`. The first bool, the mode, is never used by any override I'm changing.

The need is to narrow what a method depends on. Constructors should take a small context object, MethodContext, that carries what the method reads, and at least an optional pointer to the draws. PrepareMatches should take a MatchContext that names the last index and whether the order is sorted. I am leaving the mode flag out of MatchContext because no override reads it. I considered keeping the loose parameters and only naming them in each override. That would fix readability but not the coupling to TStatList, and every future argument would still ripple through dozens of signatures. A struct lets new match inputs be added in one place.

The main edge case is a context with no draws. Today `Draws` can never be null because it comes from a live list. Once the pointer is optional, TCustomStat should fall back to a static empty TDrawsArray in an anonymous namespace. That keeps `Draws` non-null and code that iterates it simply sees nothing. I also need to keep the legacy `Matches(comb, selected, mode, sorted, lastIdx)` entry point working. It will build `{lastIdx, sorted}` and forward. The mode argument stays in its signature for callers, but it is no longer passed down. The sum stats that used `sorted` and `lastIdx` will read `at.Sorted` and `at.LastIndex`, so ReferenceSum gets the same inputs as before.

Beyond this file, the same signature change has to be made in the matrix stats (MatrixMask, MatrixAdjacent, MatrixAdjacentCount and the TCustomMatrixStat base), in the sum stats, and in TCustomStat. Dropping stat_list.h from these files probably loses the transitive include of TConfigData, which functions like `positions(const TConfigData&)` rely on. So config_data.h has to be included directly. The bases in stat_bases.h, such as TCustomMaskStat, TCustomGraphStat and TCustomMatrixGraphStat, also need their constructors switched. Whoever creates methods, likely the stat list or a registry, needs a look so it passes a context rather than itself.

The TstExtra-style stat whose PrepareMatches returns NeverMatcher only changes its signature. The POS, mask, count and digit matchers ignore the context entirely, so their behaviour should be identical.

Tests should construct a method from a context with no draws and check that `Draws` is non-null and empty. They should check that `Matches` with given `sorted` and `lastIdx` values gives the same result as calling PrepareMatches with the equivalent MatchContext. For the sum-offset and trend stats, the reference sum has to track `LastIndex` and `Sorted` exactly as before. A simple mask or position stat should match the same combinations as it did under the old signature.